When a cloud is loaded with --load in benchmark mode, nothing tells how long the load took or how fast it went. I am working on load speed, so I need the load to print its time, its point rate and its byte rate to stderr. With those numbers I can compare formats and measure each change.

Today load_cloud_file calls ::load_cloud and reports its warnings. With --fit it fits the cloud to cloud_half_extent, and then it moves the cloud into voxel_cube. Nothing in it is timed. Other parts of the loader are being sped up: a direct fread for large reads, a fast path in colour_channel for uint8, and page handling in cloud_builder. So I want a number to compare against, and opts.benchmark already exists to switch it on. I start a steady_clock before the load and stop it after the fit. The fit counts as part of what the user waits for. I print the point count with plural, the seconds, M points/s and MB/s. The byte count comes from std::filesystem::file_size on opts.load, so I include <filesystem>.

There are two edge cases. A very small file could take close to zero seconds and give huge rates, which is acceptable for a benchmark line. The error return earlier in the function leaves before any timing is printed, so a failed load reports nothing. file_size could throw if the file disappears after loading; that is unlikely, but it needs a look. A test should check that the benchmark line appears on stderr only when benchmarking, and that it gives the right point count.